The generated music track is mastered only to a sample peak. The bus is compressed, softly saturated and scaled until the decoded Ogg peaks near -1.5 dBFS. Nobody controls how loud the piece is, and the inter-sample peaks in the coded file go unmeasured. Streaming-style playback normalises to -14 LUFS, and a decoder can clip on true peaks. The master should land at -14 LUFS integrated, and the coded file should peak on a true-peak reading near -1.5 dBTP and never above about -1.4 dBTP. The generator should also be able to print a short mastering summary on request.

Right now `master` normalises the mix to its sample peak. It runs a stereo-linked RMS compressor at 2:1, 10 dB under the peak with a 5 ms attack and 120 ms release, applies the fade, and passes every sample through a tanh saturator. `main` then scales the result to -3 dB, codes it, reads back the decoded sample peak with `decodedPeak`, and rescales for up to three passes. It accepts anything between -1.9 and -1.2 dBFS. Loudness is never measured. The peak it controls is the sample peak, so overshoots between samples, in the master and in what the Vorbis coder adds, are invisible to it.

I need a true-peak estimate first. I'll follow the BS.1770 Annex 2 idea with 4x polyphase interpolation. With 12 taps per phase the response sags well before 19 kHz, so I'll use 24 taps of a Hann-windowed sinc and normalise each phase to unit gain at DC. That gives a per-frame peak across both channels. For loudness I'll implement the integrated meter directly: the K-weighting shelf and RLB high-pass built from their analogue prototypes at our rate, 400 ms blocks with a 100 ms hop, an absolute gate at -70 LUFS and a relative gate 10 LU under the mean.

The tanh saturation has to go. It is a nonlinearity after the compressor, and it would move both loudness and peaks in ways the later stages can't predict. The compressor becomes a pure per-frame gain, with its threshold moved to -12 dB, attack 10 ms and release 150 ms, and it reports the deepest reduction it applied. After it comes makeup gain to -14 LUFS and a look-ahead true-peak limiter. I'm working offline, so the limiter can compute every frame's gain from the frames ahead of it without adding delay. The gain is a running minimum of the needed gain over 176 frames, smoothed by a moving average of the same length, with an exponential release. This keeps the master aligned sample for sample with the mix and with the kick envelope. Limiting takes back some of the loudness the makeup gain adds, so `limit` iterates the drive, up to eight passes, until loudness is within 0.01 LU.

The coder is still a problem. It overshoots by a few tenths of a dB generally and by more where stereo noise meets kicks. Simply lowering the global gain would waste loudness across the whole piece. Instead I decode, take true peaks per frame, and wherever a 1024-frame block passes -1.4 dBTP I lower the limiter's ceiling locally, also covering the neighbouring blocks because the coder's windows overlap. Then I limit and code again. The ceiling starts at -1.8 dBTP. If eight passes don't converge, the program exits with an error rather than shipping a hot file. A read-back length mismatch is also treated as a failure.

The noise instruments reach up to 22 kHz. The coder discards the content above 20 kHz, and a 4x estimate under-reads peaks there, so I'll add a fourth-order Butterworth low-pass at 18 kHz to the mixdown. That takes a new `lowPass` in `Biquad` and two cascaded sections per channel with Q 0.5412 and 1.3066. I'll add a `--report` flag that takes the folder as the last argument and prints compression, makeup, limiting depth and share, the lowest ceiling, loudness and the coded peak. Any build or run scripts that call the generator probably still work unchanged with one argument.

A test should check three things. The written file's integrated loudness should be -14 LUFS within a small tolerance. Its 4x true peak should not exceed -1.4 dBTP. The output should be byte-identical across runs, since everything stays deterministic. The loudness meter should also be checked against a known reference, for example a 1 kHz sine at a known level.